The simulated controller has no answer for the setup-data command 0x1F, and the system info always reports board type 0 at byte 188, so clients that read or write the controller's setup table can't be tested. Each fake controller should hold a setup image in the layout its profile implies, answer page reads, short and long writes and the raid-set and volume-set bitmaps. In password mode those reads should work without a log-in but writes should not. Tests also need to get and replace the image, ask its layout, make long writes fail, and apply configuration lines to a running model instead of reloading it.

Right now `FakeController::Impl::handlers()` maps the status, event, hardware-monitor and set-info commands but nothing for 0x1F, so a setup request falls through to whatever an unknown command gets. `systemInfoLocked` writes `r[188] = 0` unconditionally, which makes every controller claim the oldest board type. Password gating in `modelAnswer` decides by command alone through `isReadCommand` and the `kReadCommands` table. That cannot work for 0x1F, because one command both reads pages and bitmaps and writes the table. And `loadConfig` always rebuilds the model from the profile's hardware, so a test cannot add a line to a live controller.

I will keep the setup image in its own object, `SetupImage`, held by `Impl` next to the `DeviceModel`, and route 0x1F through the existing handler table to a `setupData` handler. The handler hands the payload and the model to the image and wraps the result with `modelReply`, like the other handlers. The bitmaps come from the model's raid sets and volumes, so the image needs the model at call time rather than its own copy. Layout-specific knowledge goes in `setup::` helpers: the layout a config gets, its volume numbers, and its board type. Those helpers are then shared with the configuration reader.

For gating, I will add `isReadRequest(command, payload)`. Any command other than 0x1F still goes through `isReadCommand`. For 0x1F it checks the operation byte at `setup::kOperationAt` against page read and the three bitmap ops. A payload too short to hold that byte counts as a change, so without a log-in it gets 'M' before the handler ever sees it and answers 'G'. That is deliberate: an unknown or malformed request should never bypass the log-in.

The layout has to be settled before the model exists, because layouts 1 to 3 fix the volume-set numbers (16, 128, 128), and those end up in sysinfo byte 177 via `fillSystemInfo`. So in the constructor I resolve `d->config.setupLayout` first and override `volumeNumbers` when the layout fixes it. The `DeviceModel` must then be built from `d->config` rather than the caller's `config`, or the override would be lost. The `SetupImage` gets the layout, the password and the serial, and is created after the serial is resolved so the image carries the real serial. The serial comes from the config, or is generated when that is empty. Byte 188 then comes from `setup::boardTypeOf(setup->layout())`. On the configuration side, a "controller volumes N" line that contradicts the layout must fail with "setup layout L has K volume numbers", so a loaded config cannot undo the layout.

`DeviceModel::loadConfig` gains a flag. `loadConfig` passes true for the existing full reload. A new `applyConfig` passes false and applies lines to the model as it is. The reader then treats the enclosures as already given, so an enclosure line adds the next one. Every new public accessor, `setupImage`, `setSetupImage`, `setupLayout` and `setRefuseLongSetupWrites`, takes `d->mutex`, like the rest of the model state.

Tests need to pin down several things. Each layout's image size, byte 188 and byte 177 must be correct, and the Enclosure profile's default now reports 128 volume numbers, so the existing default-model check and the out-of-range test must allow for it. Writes must change exactly their bytes. Zero, oversized and out-of-image lengths must answer 'G', and the refuse switch must make 'B' writes answer 'H'. The bitmaps must follow raid-set and volume changes. In password mode, reads must pass and writes must get 'M'. `applyConfig` must be incremental, and a failing line must leave the model unchanged.